The SPX test for a dripping box, ADrippingBoxIsCutOffAfterThreeWaitsOverSpx, sets its upper time bound at 64000 ms, only a little past the 60000 ms limit. The cut-off can land up to one further wait past the limit, so slow runs fail spuriously. The bound should allow that wait while still catching real overruns.

The test sends a request to a box that drips its reply and expects ERR_NETWORK, with length left at -99. It checks that the elapsed fake-clock time is at least 60000 ms and at most 64000 ms. That ceiling leaves only 4000 ms of slack. The exchange can notice the limit only when a wait ends, so it can end as much as one whole wait after the limit. All sleepers share the fake clock, including the box's own pauses. On a slow run that clock can advance by more than the box's pace before the exchange sees the hang-up. So 64000 is really a guess about timing, not a statement of the guarantee.

I'll raise the ceiling to 80000, which is the limit plus a third. That matches the three-wait design and the limit + limit/3 bound the ExchangeLimit test now uses. I'll keep the 60000 floor so that an early cut-off still fails. I'm not tying the bound to the box's pace, because the shared clock makes that pace unreliable. A short comment will say the slack covers at most the one wait under way.